When PipeWire's session manager is not running, nothing links the game's audio stream, and SDL's device open waits for ever. The game then hangs: a sound or piece of music that needs the device at once blocks the window, and quitting blocks too, because shutdown waits for the open to finish. The game should instead wait at most briefly for an open that is stuck, then play on in silence with no message, and still quit cleanly with exit code 0. Command-line use without an event loop should keep working.

Today `ensureOpen` finishes any open in progress by calling `finishOpening`, and that joins `opener_`. When a device is due, it also opens synchronously on the calling thread, through `MixerLibrary::load()` and `openNow()`. The destructor calls `finishOpening` too. So whenever SDL's open never returns, which is what happens on PipeWire with no session manager linking the stream, every caller that needs the device now blocks indefinitely on the join or the open itself. That freezes the user-interface thread and prevents a clean exit. The `std::atomic<bool> opened_` result is shared with the worker through `this`, so the worker also assumes the device outlives it.

A thread stuck inside SDL cannot be cancelled, so the fix has to let it go on running. I want callers to wait for an open only up to a fixed patience, which will be the new `kOpenPatienceMs`. The patience is counted from when the open started, not per call. That way a stuck open holds up a window once at most, and later calls wait zero. I don't make `ensureOpen` fully non-blocking, because music asks for the device at once, and a short wait lets a normal, quick open still succeed on that first request. In `ensureOpen` I'll start the open on the worker and then wait out the remaining patience on a condition variable.

Since the worker may outlive the device, its state cannot live in `MixerDevice`. I'll put the stream name, the result, a done flag, a mutex, a condition variable and an owner pointer into a job held by `shared_ptr`, shared by the device and the lambda. `openNow` and `openOffThread` become static and take the stream name from the job, so the SDL thread never touches `this`. When the worker finishes, under the job's mutex, it reports to the owner only if an owner is still set, by queueing `finishOpening`. On shutdown, if the open is still unfinished after the remaining patience, the destructor clears the owner under that mutex, detaches the thread and drops its reference. The worker then ends with the process. `chooseSoundFont` moves out of `openNow`, which can no longer reach `musicCache_`. It runs from the worker only while an owner exists, so it never touches a destroyed cache.

Edge cases. `finishOpening` may now be reached before the worker is done, from the destructor once the remaining patience has run out. It must return without joining in that case, since the worker, left without an owner, queues no call. A queued call can also arrive after the job was already consumed, so `finishOpening` must bail out when `job_` is null. The shared tail of `finishOpening` (pending callback, failure time, state) becomes `settle(bool)` so that both paths can use it. Without a `QCoreApplication` there is no event loop to deliver the queued call. A command-line tool has no window to hold up either, so there I keep the synchronous open, choose the sound font inline and settle directly.

The header needs changes to match: drop `<atomic>` and `opened_`, add `<memory>`, the job pointer, an `openingSince_` timer, the patience constant with a comment on why it exists, and declarations for the new helpers with the static signatures. The `.cpp` file needs `<chrono>`, `<condition_variable>` and `<mutex>`.

Tests should reproduce the real scenario end to end on PipeWire. I'll stop the session manager, start the game, and wait until a sink-input appears, so the open is truly stuck. Then one test checks that the game still plays rounds with sustained music on and that no extra window appears. A second test checks that clicking the exit icon ends the process within a bound, with code 0.